When the groups page starts, the group used last is selected, but it often ends up on the very bottom row of the tree with its town and project scrolled out of sight. The user sees a lone street name with no context and nothing below it. A search hit already appears with its groups in view. The remembered group at start should appear the same way: the selection fully visible and not on the last row, its parent group visible, and unrelated neighbouring groups left collapsed. This matters most with long trees, where a bottom-edge row is easy to miss.

In `fill_tree_view`, a fresh fill calls `bring_into_view(current)`, which is what makes search hits show with their groups. A non-fresh fill restores the saved scrollbar value and then calls `tree_view_->scrollToItem(current)`. With the default hint, that scrolls only as far as needed, so an item below the viewport lands flush on the last row, and its ancestors can sit above the top edge. Restoring the group used last at start probably goes through this non-fresh path, which explains the bare bottom row the user sees.

I won't call `bring_into_view` on every non-fresh fill. A refill while the user has scrolled somewhere and the selection is already visible should not move the view. Using `scrollToItem` with a centring hint also falls short, because it does not promise that the parent rows are visible. So I keep restoring `scrolled` for non-fresh fills. Then, if the fill is fresh, or the current item's `visualItemRect` is not wholly contained in the viewport rect, I call `bring_into_view`. Containment of the whole rect means a half-visible row also counts as out of sight, which is what I want. An item under a collapsed parent probably yields an empty rect and falls into the same branch. I still need to check that `bring_into_view` expands the ancestors in that case.

The test should build a tree large enough to need scrolling: 40 towns of 6 streets each under one project. Search already builds this tree, so I'll move it into a shared helper, and move `in_view` into the helper area beside a stricter `in_view_not_last` that also requires room for one more row below. After `setup_tree_structure` and `recall_last_node("Street 33-5")`, the test checks four things: that street is the current item, it is in view and not on the last row, "Town 33" is in view, and "Town 32" stays collapsed, so no extra nodes get expanded.